Several test files and a registration source file do not match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and includes are out of order. One registration-exports test puts the automation header at the top as if it were that file's own header. Reformat these files so that running the formatter over them changes nothing. Behaviour and every asserted string must stay exactly the same, so later reviews show only real changes.

The registration-exports test opens with "tarvelin/automation.h" in its own block above gtest. That is the slot for a file's own header, but this test is not the implementation of that header, so it belongs in alphabetical order among the project includes, after "support/scratch_registry.h". In the same file, the RegFile::Parse assignment and the damaged-registry message run past the limit. The InprocServer32 key and the LoadedFileOf expectation are wrapped in places the formatter would not choose. Other files have the same kinds of problems: a stray include in the standard headers, a one-line ScratchRegistry::Register body split over three lines, and Key and TypeLibKey helpers that are too long for one line.

Fixing these by hand one at a time would drift again. I would rather run the project's formatter configuration over each affected file and keep exactly what it produces. Only whitespace, line breaks and include order should change. The one risk is string concatenation. When the damaged-registry message is re-wrapped, the break has to fall at a `+` between pieces, so the expected text and its exact quoting and punctuation stay as they are.

Moving automation.h away from the top means the test no longer shows that the header compiles on its own. That probably doesn't matter, because the library source that includes it should still show this, but it is worth a quick check. Nothing new needs testing. The existing registration tests should build and pass unchanged, and a second formatter run over the touched files should report no differences.